The command table's growth test pins the exact bucket counts the table passes through (193, 389, then 3079). Any change to how or when the table grows breaks it. The test should only check what users rely on: every added entry survives growth and can still be found and enumerated.

The test adds 3000 two-byte names, whose hashes collide, so growth has long chains to move. After each add it checks that bucketCount() is 193 through the 193rd entry and 389 at the 194th, and at the end that it is 3079. Those numbers describe the growth policy, not the table's contract. Tuning the threshold or the size sequence would fail this test while lookups still work. Enumeration already checks that the set of names and their count are right, but nothing checks that each name can be looked up after all the rehashing.

I'll drop the bucket-count checks and rename the test so its name no longer promises them. After inserting, I'll assert with find that every name resolves to something other than "-". That is the real risk when chains move. I'll also vary the value as i % 7 instead of always 0. Then an entry whose stored value gets lost or mixed up while chains move is less likely to look identical to a correct one. The enumeration assertions stay as they are.